The graphics layer only draws in 2D. Scripts that use the 3D drawing functions get nothing useful: there is no depth buffer, no perspective, no world or view transforms, no lights, fog, culling or shading control, no 3D primitives or built-in shapes, and no models. Games that rely on 3D, even for simple depth-sorted sprites, render wrongly or not at all. I want a 3D mode that reuses the existing device, textures and batching. Ordinary 2D drawing must look exactly as before whenever 3D mode is off.

Today the Graphics class knows only a 2D projection. ApplyTransform builds one matrix by hand. It scales the room area to clip space, rotates it by the projection angle, and shifts it by half a pixel so integer coordinates fall on pixel centres. It then hands the matrix to the device. SetDepth simply stores the given value as the z of every vertex. The device interface has no depth buffer, no shading state and no 3D vertex format. Nothing above the device can express lights, fog or a perspective camera, so that is the missing piece.

I do not want a separate 3D renderer next to the 2D one. Textures, surfaces and the batcher already exist, and scripts freely mix 2D and 3D calls within a frame. So I extend the device with a small fixed-function 3D interface: a depth buffer on the picture, depth clearing, a DeviceShading block, world and view matrices, Draw3D, and device-resident meshes. Graphics then keeps world_, view_ and proj_ itself. ApplyTransform stops hand-building the matrix and derives the view with LookAtLH and the projection with PerspectiveLH or OrthoLH. In 3D mode with perspective on, the eye stands the area's width in front of the area and uses PerspectiveLH. Otherwise it sits at z = -16000 with an orthographic projection and the y axis flipped, which keeps 2D flat. The 2D path and the 3D path share one transform source this way. I still need to check whether the half-pixel offset survives. The new code no longer adds it in ApplyTransform, so either UpdateTransform applies it or 2D sampling shifts.

SetDepth has to become a real function. Outside 3D mode, depth is 0. Inside it, the value is clamped to -16000..16000 so it stays within the 1..32000 near/far range from an eye at -16000. Set3DMode must report failure and leave the mode off when the device cannot provide a depth buffer. The depth test and its alpha test apply only in 3D mode. Lighting, smooth shading, culling, fog and ambient apply from the next draw on. Since DeviceShading applies to 2D draws too, any pending batch must be flushed before the state changes.

Batching has two queues now. The 3D batch (batch3d_ with its kind, texture and wrap flag) must be flushed before any 2D submit, and Flush must drain it first. Otherwise draw order between the two kinds breaks. SetDevice must call Restore3D so that a recreated device gets the depth buffer, shading and matrices back.

Lights are indexed 0..4095 and keep their defined and enabled flags separately. Only the lowest-indexed enabled ones, up to DeviceShading::kMaxLights (8), reach the device. The script-level 3D primitive keeps at most 32001 vertices and drops the rest. Built-in shapes draw in the current vertex colour with texture repeat forced on. Model ids hand out the first free slot again. A model is built into a DeviceMesh only on its first draw after its revision changes. Each recorded range keeps its primitive class and whether it repeats. Vertices that had no colour of their own are marked as "follows", so DrawMesh can tint them with the current colour without rebuilding the mesh. ModelDestroy and rebuilds must free the old mesh.

Tests on the logging fake device should pin down several behaviours. A 2D draw after queued 3D vertices emits the 3D draw first. After SetDepth, Depth() is 0 outside 3D mode and clamped inside it. A failing depth buffer leaves Mode3D false. Vertices past the primitive capacity are dropped. Destroyed model ids are reused. Drawing an unchanged model twice creates its mesh only once. 2D output with 3D off should match the old pixel placement.